The tests' reader of the committed translation catalogues keeps only each message's context and Chinese source. It drops the note written for translators. So no test can check those notes, for example that they state the room a phrase has (the menu growing to fit, a box's width). We want every note readable alongside its phrase.

Today CataloguePhrases walks the .ts file with an XML stream reader. It remembers the current context from each name element and pushes a CataloguePhrase of context and source for every source element. Everything else is skipped, including the extracomment element where lupdate puts the //: notes from the code. The notes are being reworded to say how much room each phrase has, so tests need to see them. I'll give CataloguePhrase a third field, Note. A source starts a phrase with an empty note, and an extracomment fills the note of the last phrase read. That relies on lupdate writing the extracomment after the source within the same message, which I believe it does. The !phrases.empty() guard keeps a stray extracomment from touching nothing. Phrases without a note keep an empty string.

Adding a member breaks the structured bindings in the catalogue tests, which unpack two names. They need a third name, note, even where it is unused. The header comment should mention the note. A test could pin down that a phrase known to carry a note, such as the game menu title, reads back with that note's wording.